A drawing that contains a correct five-pointed star plus other things, such as a sky and grass or a house and a pentagon, currently gets full marks. Extra strokes count for nothing, so a student can draw the star and anything else beside it and still score 100. That is wrong: the answer asked for a star, not a star among other pictures. Such drawings should score low in every matching mode. A few stray dots next to an otherwise correct star are still just slips of the pen, though, and should not cost the student anything.

Today the grading test treats sky-and-grass.dvg as kInPlace, next to right-144.dvg, and that is how the scorer behaves: strokes that do not belong to the matched star are ignored. Each case in kRanges carries a range for each of kPlaced, kExact and kAnySize, and an in-place star is expected high in all of them. So a drawing with scenery around the star reaches the top score, and a star drawn beside a house and a pentagon would too. The cause is in how the score is built. It measures how well the drawing covers the reference, but not how much of the drawing lies outside it.

The scorer has to change, in another file, so that extra drawn ink lowers the score. It should not change by trimming the drawing down to its best-matching part. That would be the easy path, but it is exactly what lets extra drawings pass. The penalty has to leave tiny marks alone, or a student who slips with the pen and leaves a dot loses marks for a correct star. So I need some threshold below which stray ink is ignored. I have to check how the existing scorer measures the drawing before I pick what "small" means, probably something relative to the star's size so that it holds in kAnySize as well.

In the test I add a new case, kBeside, with the range 0 to 60 in all three modes, the same ceiling as kPentagon. A star among other drawings should sit with the wrong shapes, not near the correct ones. sky-and-grass.dvg moves from kInPlace to kBeside. I add a new script, with-house-and-pentagon.dvg, so that the extra shapes are ones that resemble stars or polygons and not just lines. I also add stray-dots.dvg as kInPlace, which pins the tolerance: a star with a few dots must still score like right-144.dvg. The header comment should say this too. A comment next to the moved rows notes that these answers used to score 100, so the change in expectation is explained where it happens. With sixteen rows, one per line reads better than the packed grid.

The test also keeps track of least_correct and most_partial. Stray dots now count among the correct answers, so the partial star, one side short, must still land below a star with dots. That checks the dot tolerance against the partial-star gap, not just against the 0 to 60 band.